Scenario files for the command-line tool cannot yet have the simulated side send game data into the user's room. This matters most in lobbies that have no game server of their own, such as "Dust Circuit", where no other source of such data exists. A scenario line of the form "at MS room data TYPE HEX" should deliver the message whole to the room and appear in the output with its time, type and bytes.

The scenario runner already takes "at MS ..." lines and prints timestamped journal entries such as "[   3000] ...". As far as I can tell it has no command that pushes game data into the user's room. Where game data does reach a room today, it probably comes through a game server, and a lobby without one has none. I plan to add a "room data" scenario command that hands the type and payload straight to the room, without inventing a server just for this. The room then journals a room.GameDataIn line showing type= and bytes= in lowercase hex. The payload has to arrive whole, not split or cut short. I still need to check how the scenario parser tokenises the rest of a line, and that the room reports incoming data in this form.

The test writes a temporary scenario starting with "builtin" and runs it against "Dust Circuit" with --lobby-ms 0 and --no-launch. It expects exit code 0 and two entries. The one at 3000 carries type 7 and a multi-byte hex payload that must match exactly. The one at 3100 carries a negative type, -2, with no payload at all, which must print as an empty "bytes=" and not be rejected or treated as a parse error. Both timestamps must keep the seven-wide padding.